In StoreResultDirect, the two ward-side updates, one to the nurse log book and one to the nurse communication file, each spell out the same steps inline. Each records the select as the last progress step, opens it, traces "Cannot Find row to update" when no row comes back, and otherwise runs the update. Because the sequence is duplicated, the two copies can drift apart, and adding another ward table would mean copying it a third time. The same behaviour should be expressed once, with identical SQL, tracing and progress reporting for both tables.

Right now StoreResultDirect builds logWhere and a logSelect over STATION..tbNurseLogBook. It stores the select in progress.lastStep and opens it. If recordCount() is zero it calls TraceError with the select text. Otherwise it runs an updateStatement that sets RecordStatus to "W", ResultBy to the radiologist and ResultDate to nowText(). After that it does the same thing for STATION..tbNurseCommunicationFile, where commWhere is keyed on RequestNum and the update sets RecordStatus to "X". The only differences between the two blocks are the select text, the table name, the column list and the where clause.

I plan to gather those four pieces into a local lambda inside the function. It will capture by reference so it can reach progress and the enclosing open and run helpers. I prefer a lambda to a new free function because the steps depend on this function's connection context and on progress, and nothing else appears to need them. A free function would need all of that passed in, or would need a look at how open and run are resolved. I also keep the selects as separate strings and do not derive them from the table name. The two selects differ in their column lists and in the double space after SELECT in the communication query. Deriving them would change the SQL text that ends up in traces and in lastStep, and I want that text unchanged.

The behaviour has to stay exactly the same. A missing row is traced, not treated as failure, and the second update still runs even when the first row was missing, so the lambda must not return early in a way that affects the caller. I will add a short comment saying that a missing row is traced and not failed, so nobody turns it into an error later. The Column list parameter type has to match what updateStatement takes. I should check that the braced initializer lists of text(...) calls convert to QList<Column>.

A test should pin down four things. When both rows exist, both updates run with the same values as before. When either select returns nothing, the trace message contains the exact select string and the other update still happens. After the call, progress.lastStep holds the communication-file select.